The demo-storage test checks signed releases only for a tampered library. Translations are just counted, so a translation file altered on the server could still be stored without the test noticing. The test should prove that an altered translation is refused while the unchanged translations, firmware and assembly instructions are still stored.

In signedReleasesThroughTheWindow the test serves a library with one byte flipped, starts the UI, and waits for the firmware binary to appear. For translations it only asserts that the translations directory holds more than three files. That count cannot tell whether a translation was checked against its signature. A single bad file would still leave enough files to pass, and nothing in the test serves a bad translation at all.

I will serve translations/qmk_de.qm with "changed" appended to the content that served() returns for it. Then I will name files: qmk_en.qm and pelion_de.qm must exist, and qmk_de.qm must not. This pins down that each translation is verified on its own rather than the whole set being accepted or dropped together. rejected.count() stays at 0, so a dropped translation is probably not meant to emit additionalFileRejected. That expectation in the product code still needs a look to confirm.